This benchmark brings up the render device by hand: main-thread init, render-state and sampler layouts, silencing the D3D call recorder, device creation. Other benchmarks need the same bring-up, and separate copies drift. The benchmark should use one shared bring-up so all benchmarks measure under the same device state.

Right now Setup does everything inside one static-once lambda. It calls InitMainThread, RegisterIntrinsicMetaOperations, Z7RenderStateBlock::InitLayout and Z7SamplerStateBlock::InitLayout, turns off plat::d3d9::GetRecorder().logCalls, and calls RenderDevice::CreateDevice(1). Only the meta registration is specific to this benchmark. The rest is generic device bring-up that any benchmark touching RenderDevice probably repeats. Elsewhere the raw d3d9 device creation is already being folded into one CreateResourceDevice helper, so a shared header for benchmark device setup follows the same pattern.

I'll put the device steps behind a SetupBenchDevice call from a BenchDevice.h header and keep RegisterIntrinsicMetaOperations inside this file's once-guard. The includes for Thread, RenderDevice and RenderStateTypes then drop out. Because SetupBenchDevice sits outside the guard and runs on every Setup call, it has to be idempotent itself, and I need to check that it is. The memcpy ratio comparison stays as it is. Running the benchmark should show the device still comes up with recording off, so logging doesn't skew the timings.